While a settings field is being typed in, the main dialog still interrupts with message boxes. A density that is not a number, an unreadable components table, or a changed default table can each open one, and the box swallows the keys typed after it. Several other problems are never shown in the dialog at all: ticked chromatograms that are not counted, lines of the limits file that did not read, and limits left without a verdict. The warning area should list all of these, each once and in full. It should grow to fit them and scroll only when there are too many.

Today ShowWarnings builds the warning area from calculation.warnings alone, plus one line for a decision rule other than simple acceptance. It uses the same pass to pick the tooltip text for the standard and density fields. Everything else the dialog learns during a recalculation goes somewhere else. ReloadComponents reports through PluginMessages, and the density field goes through DataExchange::TakeDouble. A recalculation runs at every keystroke in a settings field, so any box raised on that path takes the keys that follow. The fix is to route these findings into the warning area rather than into boxes.

I want a single function, WarningLines, that returns every line in a fixed order. The order is the calculation's warnings, then the ticks kept but not counted, then a density that is no number, then the limits file's errors, then undetermined verdicts, then the decision rule notice, then the last recalculation's notices, then the lasting notices_. The same text can arrive from more than one source, so it skips empty strings and any text already present. Undetermined verdicts count only while something is ticked, because with nothing ticked there is nothing to judge. Limits errors are listed whenever a limits file was loaded at all. ShowWarnings then only joins these lines. For the field tips it still walks calculation.warnings. The density tip starts out as the not-a-number text whenever densityUnread_ is set, and a NoSampleDensity warning replaces it. Marked for the density field must also turn true while densityUnread_ is non-empty, so the field gets the marked colour.

Sizing is the second half. FitWarningLines currently keeps the area at its designed height. It measures the line height as the pixel gap between the first two lines, so with fewer than two lines it gives up. It shows a scroll bar when the lines overflow. With more kinds of line, a fixed three-line strip forces scrolling too soon. I will make the area grow upward into the result list, up to three fifths of the height the two share, and never below its designed height. When it is capped, the cap is rounded so the area shows only whole lines. Beyond the cap it scrolls.

The line height comes from the control's font metrics, so a single line works too. Positions come from the layout's computed place for each control, not from the current window rectangles, so repeated fits never compound. That needs a PlaceOf method on DynamicLayout that shares its arithmetic with Apply. The result list keeps its designed gap above the area. The scroll bar is hidden before EM_GETLINECOUNT, so the wrapped lines are counted at full width.

Other code has to follow. TakeSettings must read the density itself, record the text in densityUnread_, and keep the previous density in the calculation. ReloadComponents should take a UserMessages sink so its findings land in lastNotices_ and notices_. The header needs the new members. Apply restores the designed places on every resize, so FitWarningLines probably must run after each Apply as well; that still needs a look.

Tests should pin down the line order and the de-duplication. They should check that limits errors appear without ticks but undetermined verdicts do not. They should check that a non-numeric density marks the field and keeps the old value. For sizing, they should check that one line keeps the designed height, that many lines stop at the three-fifths cap on a whole line with the scroll bar shown, and that the result list shrinks by exactly what the area grows.